Host-name lookups are written differently in each rule table: some hashes are keyed by owned strings and copy the host on every lookup, others by borrowed views, and each file repeats its own loop for stepping to parent names. The rule set's verdict should look up a host and each parent name through one shared key type and one shared parent-name step, with no copies and no change in which shops or patterns match.

Right now OwnRules keeps m_index as a hash from QStringView to Entry, with the keys viewing m_keyStorage. match() walks the host by hand: it looks up rest, finds the first dot, and either stops or slices past it. The public suffix list, the abused-hosting table, the brand index, the blocklist and the major-sites set each repeat this dot-walk or pay for QString keys. I am moving all of them to one key type from the address code, which views text it does not own, plus a shared parentName step. That beats keeping a QStringView hash here, because every table should hash and compare host names the same way.

The loop now runs while rest is not empty and steps with parentName. It still looks up host and every parent, and it still keeps the smallest shop row and all pattern rows. One edge changes: an empty rest is never looked up, for example after a trailing dot, where the old loop did one lookup of the empty view. Tests should pin down parent-domain matches, the lowest shop row across levels, patterns gathered from every level, a host with no dot, and a host with a trailing dot.